When many clients download the same large attachment at the same time, the server's memory grows with every download. For each request it builds the whole answer, including the file array's decimal text, which is several times the file's size. Two dozen simultaneous downloads of a 4 MiB file can therefore push memory far past what the file itself needs. Every client should get either the file, byte for byte, or a "busy" answer, within a reasonable time. The server should never hold a full copy of the file for each client at once.

The server now hands the file array's text to the transport, which writes it out while sending instead of building it whole. The TCP path and the HTTP chunked path both do this once an answer is over 1 MiB. This test file has nothing that covers that under load. Its closest test, requestsStayWithinTheMemoryBudget, checks the request budget and not what a single big answer costs per client. I want a test that fails if the per-client copy comes back.

The setup uploads one 4 MiB attachment filled from a seeded QRandomGenerator, through TSMSistema.UploadAnexoStream. Then 24 RawSessions call TSMSistema.DownloadAnexo in parallel. To keep the calls readable, I add a small callMethod helper that builds the call map. It types a byte-array value as "Stream" and everything else as "String". I set maxRequestMemoryBytes to 4096 MiB so the request budget never throttles anything and only the download's own shares are measured. I set maxConnectionsPerUser to 0 and give poolWaitSeconds 10 seconds, so clients queue rather than get turned away at once.

The measurement is subtle because the server runs inside the test process, so the process peak includes the clients too. If each client thread buffered its 18-ish MiB answer, the clients alone would blow the bound. So each client reads the 4-byte head and takes the body length from FrameCodec::bodyLength. It then reads the body in pieces of at most 256 KiB and keeps only a SHA-1 of the frame. A frame under 4096 bytes is an error answer. The client decodes it and counts it as busy only if the message is exactly "Servidor ocupado, tente novamente em instantes." Any other answer counts as a failure. Freed blocks from one thread's arena could also linger and inflate the peak. To avoid that, I call mallopt with M_MMAP_THRESHOLD at 256 KiB, which needs malloc.h, so large blocks go back to the system. The peak then reflects what is held at once.

The assertions are as follows. No failures. Fewer busy answers than clients, so at least one download succeeds. Elapsed time under 30000 ms. Peak minus idle stays below clientCount times fileSize, meaning not one copy per client. That bound is loose on purpose. It allows pool waits and some concurrency, but catches the old behaviour, where each answer's text alone exceeds the file size.

A digest only shows the answers are the same, not that they are right. So I also check correctness. One client makes a normal call and decodes the full answer. The array must have 3 entries, the size must equal fileSize, and the name must be "grande.bin". I parse the decimal text back into bytes and compare it with the original file. Then a fresh single session downloads alone and hashes its frame. Every non-empty digest from the parallel run must equal that one. The frame carries the request id, so this relies on the new session's first call getting the same id the others had. That probably holds, since each session numbers its calls from the same start, but it deserves a look if the comparison ever fails.

Elsewhere, the end-to-end attachments test should grow its payload past 1 MiB so the streamed path runs over every protocol. It should also compare every byte, not just two spot bytes, since a streaming bug at a piece boundary would slip past spot checks.